Saving a picture or a palette over an existing file does not respect the file system's rules. A read-only file is silently replaced, a file with several hard links loses its link to the other names, and the replaced file ends up owned by whoever saved it. Both save commands should honour read-only files and folders, hard links, symbolic links (dangling ones included) and the file's owner, reporting a clear notice when a save cannot go ahead. They should behave the same when the program runs as the superuser.

Today the helper WriteFileSafely lives in this file and is declared in its header. It follows a symbolic link through weakly_canonical and checks that the folder exists and that the target is neither a folder nor a non-regular file. It then writes to an mkstemp temporary beside the target, copies the old permission bits across (or gives a new file owner read-write and group/others read), and renames the temporary over the target. That design causes the problem. A rename needs only write access to the folder, so a read-only file is replaced as if it were writable. The new inode breaks any hard links. It also belongs to the saving user, not to the file's owner. Nothing here checks read-only status at all. Whether a dangling link comes out right depends entirely on what weakly_canonical returns.

The fix needs more than a few extra checks in a helper buried in a picture-conversion file. Some cases, such as hard links and files owned by someone else, probably need an in-place copy rather than a rename, and that path needs failure hooks for tests. So I am moving the whole write routine into its own platform unit. This file will include it, and the declaration comes out of this file's header. SaveTarget stays where it is. The permission decisions should come from the program's own reading of modes and ownership rather than from what the kernel allows, so that a superuser run refuses the same saves. The callers in this file probably keep their signature, but that still needs checking.

Tests should run both commands against a read-only file, a read-only folder, a hard-linked file, and live and dangling symbolic links. Each case should leave exactly one notice naming the reason, no stray temporary files, and the right content, mode and link count afterwards. The read-only folder cases need their folders reopened in teardown so that cleanup works.